This source file does not match the project's formatting conventions. One include is out of alphabetical order. The trailing comments in the icon-drawing loop are spaced inconsistently with the formatter's output. One line in the club-leaf loop is longer than the column limit. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

The file includes "desktop/protocol.hpp" after the two "updater/" headers. Sorted includes would put it right after "desktop/app_config.hpp" and before "updater/semver.hpp". In draw_app_icon, the two blend calls for the green tile and the card have their trailing comments one space closer than the formatter's aligned position. Inside the loop over the three leaf centres, the assignment to leaf that combines std::max, std::clamp and std::hypot is too wide. The formatter breaks it after the equals sign and puts the expression on the following line.

I am changing only whitespace and include order, with no change in behaviour. The icon pixels come out the same, because the expressions, constants and colours stay as they are. Reordering the include is safe only if no header relies on another being included first. I should confirm that by building, since that dependency can't be judged by eye. It is probably worth running the formatter across the other files too, in case they drift the same way. No new test is needed. The format check coming back clean, plus the existing build and any icon tests, covers it.